When the data is known to end for good, the IFF extent walk still answers "unknown" for a chunk header that cannot be read or a chunk that runs past the end. It should answer "broken" in that case, because Load would refuse those bytes. Data that only stops at a limit the caller set should stay open.

FindExtent in the IFF reader walks chunks. Two places give up with Unknown. The first is when the 8-byte chunk header cannot be read. The second is when seeking to the next chunk fails, unless the target lies past kLargestPicture, in which case it returns Broken. Unknown only makes sense when more bytes might still arrive. If the ByteSource reports EndIsFinal(), no file Load could be given goes further, so both exits should return Broken. The ICO walker gets the same treatment, with its reach capped at source.Size() when the end is final. I'm keying the decision on EndIsFinal() rather than comparing against Size(), because a caller-limited source may legitimately hold a picture that continues past where it stops.

The tests need to change with this. Cut-short pictures can no longer be required to come back Unknown. They must not be Complete, and when they come back Broken, Load on the same bytes must fail. I'll add a HeadersTheLoaderRefusesAreBroken case where the CMAP size points past the end of the data. The same bytes read through a source whose end is not final should still give Unknown.